Several source files, including the fuzz harness that checks that field values survive a round trip through wire text, no longer match the project's formatting style. Running the formatter over them produces changes. The wanted outcome is that the formatter leaves these files untouched. Nothing the code does should change, so that formatting checks and reviews see only real edits.

The fuzzer picks a field type from the first input byte using a constexpr array of the six types split over two lines. It then parses the rest of the input as text. For DateTime it aborts if the value is not a QDateTime. It also aborts if a valid date in years 1 to 9999 does not come back equal to the held value after going through toWireText and rowValueFromWireText.

Two things here differ from the formatter's output. The array initializer's entries should be aligned into columns across its two lines. The DateTime check is an if with an initializer that runs past the column limit, so the condition belongs on its own continuation line. I apply exactly what the formatter produces rather than hand-tuning it, and the other files get the same treatment, so repeat runs stay stable.

Care is needed that the reflowed if keeps its init statement and condition exactly as they are. Afterwards, rerunning the formatter should produce no changes. The harness should also build and behave as before: the same type selection and the same abort conditions.